The record of frames held, kept in "tevanor.frames", lists each finished frame with its stamp, minutes and file lengths, but nothing about the run settings the frames were produced with. A later run that continues from those frames cannot tell whether it is using the same settings, so output made under different settings could be mixed into one set of files without anyone noticing. The record should keep the settings that were in force when the frames were written, in a form that can be read back and compared with the current run's settings.

Today `begin_frame` takes the list of files with their kinds, the frame's stamp and a minutes value (180.0f in these tests). It writes "tevanor.journal" for the length of the frame, and when `finish_frame` runs it drops the journal and adds the frame to "tevanor.frames". The test `JournalLastsUntilTheFrameFinishes` compares that file byte for byte against "tevanor frames held\nframe 19 180\n2024-09-10_03:00:00\nlength 16 a.dat\nend\n". Nothing in that text depends on the run's settings, so a run that picks up these frames has nothing to check its own settings against.

The settings are not in reach of `begin_frame` at present, so I am giving it a fourth parameter that carries the run's settings, and the record writer stores them along with the frame. I pass the settings into `begin_frame` directly rather than having it look them up from some global, because an explicit argument keeps the frame code testable in a child process without extra setup, and every caller already knows what settings it is running with. Every call site must supply them: the real caller or callers still need a look, and in this test file the other tests (`RunEndingInTheFrameRestoresItsFiles`, `LibraryExitInTheFrameRestoresItsFilesWithTheFailureStatus`, `StopBeforeTheFrameWroteAnythingSaysNothingMore`) simply pass default-constructed settings, since they are about restoring files and stopping, not about the record's contents.

I do not want the main test to freeze the exact text of the settings block. Its layout is probably going to grow as settings are added, and a byte-for-byte comparison would break on every such change without catching anything real. So the test keeps the part it cares about, that the record still ends with the frame block "\nframe 19 180\n2024-09-10_03:00:00\nlength 16 a.dat\nend\n", and checks the settings by reading them back. It parses the whole record with `parse_held_frames` from the held-frames code, requires `EntriesRead::Complete` and prints the fault text if not, then checks that `has_settings` is set and that `first_differing_setting` between the stored settings and a fresh default reports 0, meaning none differ. That pins the round trip, not the spelling.

The `has_settings` flag matters for records written before this change: those have no settings block, and the parser should accept them and report that no settings are known rather than fail, so a continuing run can decide what to do. The writer has to place the settings so that the frame blocks after them still parse, and the parser must keep reporting a record cut short as not complete rather than inventing defaults. Those cases belong in the held-frames tests rather than here, where the point is that beginning and finishing a frame leaves settings in the record.

Beyond this file, the header that declares `begin_frame` changes its signature, the code that writes "tevanor.frames" has to serialize the settings, and the parser and comparison helper must exist and agree with the writer. This test now includes "forecast_settings.hpp" and "held_frames.hpp" to reach those pieces.